Adding a website's own search as a service means copying its query address by hand, even when the page already offers an OpenSearch description. From the Services menu, the user should be able to add the search of the page on view, after seeing and confirming its name and address.

The main window header declares the action handlers that the command table calls, but none of them reads anything from the page on view. The browser engine interface is getting a call that fetches the page's search link asynchronously and hands back a SiteSearch, holding either the document and its address or an error. So I declare a public actAddSiteSearchExecute for the command table, plus a private addSiteSearch that takes the SiteSearch. Running addSiteSearch inside the command set turns any CommandError into the usual error box.

The callback arrives after the action handler has returned, which is why the work sits in its own method. Edge cases: a page with no search link, a description that cannot be imported, and a search already in the list. The last one gets a notice and not an error. The page picks both the name and the address, so the user confirms before the list changes. A test should drive a local server and cover the add, the "no link" path and the duplicate path.